The statistics window's month and day lists use fixed pixel column widths that only suit an 8-point font, and the window forces that font on them. With the desktop's font, or with long month names or locale-specific dates, texts get cut off. Today that is patched over with tooltips holding the full text. The lists should use the desktop's font and have every column wide enough for its widest possible text and its title. They should never need a horizontal scroll bar.

Right now MonthListColumns and DayListColumns return hard-coded widths: Month 62, Year 41, Downloaded 75, Uploaded 65, and Total 76, or 58 once 18 or more months are listed. For days it is Date 63, Downloaded and Uploaded 80 each, and Total 96, or 78 from 19 days on. Those widths only hold because PrepareList forces an 8-point font. AddRow sets a tooltip per cell because narrow columns cut text. The fixed widths are the real cause: the widths were tuned to one font and never measured.

I want the column logic to stay testable without Qt. So the header will take a measure object: two callables for cell and title widths, plus the scroll bar's width. The window supplies it from the list's own style, using sizeFromContents for items and a bold header option, since highlighted sections draw in bold. Each column takes the largest of three things: its old width as a floor, its title, and its widest texts. Those texts are the month names, "9999", the "9999.9 XB" amounts, and the locale's widest short date, which is why DayListColumns now needs LocaleTexts. Total is sized to sit beside a scroll bar. When there is no scroll bar it grows by the scroll bar's width, but never below its old floor. I'll expose the row counts as kMonthRowsShown 17 and kDayRowsShown 18, compared with "more than", so the old thresholds stay the same. ColumnsWidth gives the window the width to size the list to.

The horizontal scroll bar gets turned off, because it could only appear when the vertical one steals width. The tooltips and the font override go. The test should pin the old widths under a zero-width measure at 1, 17, 18 and 19 rows. It should also check that a synthetic larger measure grows the columns, keep the no-Total case at zero days, and check the ColumnsWidth sum.